Favorite site addresses and names in the workspace bar's tree can contain HTML-like markup (they come from web pages). Today the tooltip text may be interpreted as rich text, so tags would render as formatting or images instead of showing literally. Tooltips should display exactly the stored text, and tests should confirm markup shows literally.

Today the workspace bar hands Favorites::ShownText(url) straight to setToolTip. Qt guesses whether a tooltip is rich text, so an address like one ending in "<img src=x>" may be rendered as markup rather than shown as typed. The test for this file currently compares toolTip(0) against ShownText(url) verbatim, so it would accept that string even if Qt renders it as rich text. The cleanest fix is probably on the production side: wrapping the shown text through Qt::convertFromPlainText with no-wrap whitespace, so the tooltip becomes escaped HTML that always displays literally. Escaping by hand with toHtmlEscaped is possible, but convertFromPlainText also handles whitespace and keeps long addresses on one line.

That changes what toolTip(0) returns, so the test can no longer compare raw strings. I'll load the tooltip into a QTextDocument via setHtml and compare toPlainText to ShownText(url): the shown text must equal the address exactly. I'll add a "markup" row with tags in name, URL and category alongside the direction-character and very-long rows, so the existing checks of the category text, the child text and the stored item name cover markup too. The same concern applies to the site tooltips on the recommendation page, whose test checks the same round-trip.